The test claiming that a start-up ended before its pictures are taken leaves no thread running on the folder does not actually check threads. It only checks that a later `Take()` has no error. A leaked watcher thread would go unnoticed. The test should fail whenever threads leak.

Today `PicturesNeverTakenStopTheirThreads` builds and drops five `StartupPictures` on `dir.path()` without calling `Take()`. It then asserts that a fresh object's `Take().firstError` is empty. That proves a later start-up still works, but nothing in it sees whether the dropped objects left threads behind. So it tests something other than its name and comment promise.

I want to count the process's threads directly. On Linux each thread appears as a directory under /proc/self/task, so a small lambda counting the entries of that folder with `QDir` (dirs only, no dot entries) gives the number. I take the count before the loop and expect the same count after it. That pins down the join-on-destruction behaviour itself. This needs the `<QDir>` include and assumes Linux; on other systems the folder probably does not exist. Both counts would then be zero, and the test would pass without checking anything, which is worth a look.